When a sprite batch contains a textured quad and the same batch then draws text whose glyph has not been rendered before, the earlier quad comes out with the wrong texture. It is sampled from the font's glyph page instead of its own image. This shows up when a previous batch ended with that same texture still bound on the device. The quad should keep its own texture no matter when the font caches new glyphs during the batch. Today mixed sprite and text drawing, such as a widget skin followed by a label, can show garbage.

My reading of the failure is that two things collide. The first sprite batch ends with the texture still set on the device, and with D3DXSPRITE_DONOTSAVESTATE nothing is put back. The second batch queues a quad with that same texture. Then ID3DXFont::DrawTextW meets a glyph that is not yet cached and probably rasterises it into its glyph page, which likely touches the device texture binding. When the sprite later flushes, it probably still thinks its texture is bound and skips the SetTexture call. The queued quad is then drawn with whatever the glyph caching left behind. I still need to confirm where that stale texture tracking lives in the sprite and font code before I change it.

The fix belongs in that area. Either the sprite stops assuming the device binding survives between batches or across outside calls, or glyph caching leaves no trace in the sprite's view of the device. Making the sprite bind the texture of each run on flush, instead of comparing against a cached value, seems sturdier than making the font put device state back. Other callers besides the font could also change bindings in the middle of a batch. The cost is one SetTexture call per run, and I can live with that.

The test has to reproduce the exact order: a first batch with the texture, End, then a second batch with the same texture followed by a fresh glyph, all under D3DXSPRITE_DONOTSAVESTATE. The texture is a plain green 4×4 BMP loaded from memory, so any sampling from the glyph page is easy to see. I check a pixel inside each quad. The first one guards against a harness problem. The second is the real check, and its message says it must use its own texture rather than the glyph page. The text goes in a separate rectangle so it cannot overlap either sampled pixel.